The cash-register closing screen gives the operator wrong figures. Entries and exits count every payment kind, so card, PIX and cheque takings inflate the drawer's expected cash. The counted amount is also pre-filled with the calculated balance, so a close can be confirmed without anyone counting. Closing is allowed even when the totals were never loaded.

What is wanted is a closing screen that reflects only the drawer's physical cash. The operator should type the counted amount from an empty field. The register's gross sales should be shown and stored. A close should be refused until the totals are loaded.

Today CarregarDados sums every CREDITO movement except the opening into TotalEntradas, and every DEBITO movement into TotalSaidas, whatever the ESPECIE. SaldoCalculado = SaldoInicial + TotalEntradas - TotalSaidas therefore counts card, PIX and cheque money as if it sat in the drawer. It then writes SaldoCalculado, formatted, into SaldoInformadoTexto, and the header's default is "0,00". The result is a zero difference that can be accepted without anyone counting. I will restrict entries and exits to ESPECIE = 'DINHEIRO' and leave the per-kind totals as they are. I will add a VendaBruta member, summed from movements with ID_VENDA > 0 as credit minus debit, to be stored as VLR_VENDA_BRUTA.

SaldoInformadoTexto becomes empty by default. LimparCampos clears it, and CarregarDados no longer fills it. A private FDadosCarregados flag tracks whether the totals loaded. LimparCampos resets it, and CarregarDados resets it before querying, presumably setting it once the query succeeds. ValidarFechamento then refuses a close with no shift, with unloaded data, or with a difference and no justification. I keep a flag instead of inferring "loaded" from the amounts, because a real shift can have all-zero totals.

The header comments need updating to describe the drawer fields and the validation. The keyboard test should check that the counted field is empty after "Carregar Dados" and then type 50,00, the opening 200,00 less the 150,00 withdrawal. Tests should also pin down that a non-cash sale stays out of SaldoCalculado but counts in VendaBruta.